Working copies of recordings are made from a card, and two things need fixing. First, when the copy is started, the source is opened as whatever sits at that path, so a FIFO or device node named like a recording can block or never end. Only a regular file should be used, with links followed. Second, how far past a seek place the running copies fetch is fixed. Callers need to be able to say how much they want ahead of it.

Right now WantPart asks each running ProgressiveCopy for bytes from 1/20 of the size before the place to 1/50 of the size after it, plus kHeadBytes. The 1/50 margin is hard-coded. A caller that knows it is about to play further than that, such as a longer jump or a preview span, cannot ask for more. I'll add an aheadFraction parameter, clamped to 0–1 like the place fraction, and scale it by the copy's size. In the header I'll default it to 1/50 so existing callers behave exactly as before. The "rest follows faster than it plays" remark no longer holds as a general claim once the margin is chosen, so I'll drop it. A test should check that the default matches the old window and that a bigger fraction widens only the upper bound.

In StartCopy, the unencrypted path opens the source with a plain QFile::open and then checks IsPlainRecording. I'll switch to OpenRegularFile with Links::Follow, as the hidden-parts reader and decrypt/encrypt code are being switched too. Failure keeps the existing outcome: Failed for the front copy, Started for the rear, with nullptr returned. The encrypted branch probably goes through ReadHiddenParts or DecryptRecording, which get the same guard, but that still needs a look. A test should point a FIFO at the source path and expect no blocking and a failed start.